Every new reading makes the big mixture readout repaint its whole line, though usually only one digit changes, for example 14.7 to 14.8. I want a new reading to repaint only the glyphs that actually change. What the window shows afterwards must match, pixel for pixel, what a full paint of the readout shows. That has to hold for online readings, lambda readings, and the greyed, engraved offline look, including when the text changes while greyed. The readout labels must also still give screen readers their text as the name, a short description, and a static-text role.

Right now GlyphImages keeps a single laid-out line. layOut overwrites m_text, m_font and m_glyphs whenever the text changes, and drawText paints every glyph of the line into the given rect. Nothing can tell which glyphs of a new reading match the old one, so the readout label has to repaint its whole box. Because the readout changes on every timer tick, that is wasted work, and this work sits on the hottest paint path in the window.

To compare two readings I need both layouts at the same time. So I am replacing the single layout with a cache keyed by text, reached through layoutFor. The cache is cleared when the font or the device's logical DPI changes, and it is capped at kMostLayouts entries. With both layouts available, changedArea(before, after, ...) can place each line with lineOrigin, which handles left or right alignment. It then takes the union of image boxes for the glyphs that are not the same glyph at the same spot. Each spot is split into whole pixels and a kSubPixel fraction, the same way the images are keyed. Each box comes from imageBox, which is the ink widened by a pixel for the anti-aliased edge. drawText gains an exposed rect and skips glyphs whose images miss it. The caller is expected to clip and fill the changed area first. I could just invalidate the label's whole rect more cheaply, but that is the current cost. Qt's own partial update cannot help either, because the label is drawn through our glyph images rather than by QLabel.

Several edge cases shape the rules. A right-aligned reading that gets narrower or wider moves every glyph: 14.7 to 9.9 or 9.9 to 10.0 must fall back to the whole rect, and 1.00 to 0.99 also changes too much to be partial. The same text must give an empty area. A decimal comma swapped for a point should touch only that glyph. In spotOf, a fraction that rounds up to kSubPixel must carry into the next whole pixel, or two identical placements could compare unequal. The greyed look draws a shadow and a highlight copy offset from the text. The area the label repaints therefore has to cover those offsets too, not just the glyph boxes, or stale pixels survive beside the new ones.

The readout labels are probably no longer plain QLabels once they own this repaint logic. The test helpers that read label text in the three window-driving test files each need a text overload for UegoLabel. A custom widget also loses the accessible interface QLabel gets for free. It still needs to report the StaticText role, its current text as the Name, and a Description such as "Mixture reading" or "Supply voltage". A plain caption like "Supply Volts =" should have an empty description.

At the unit level, a test should draw each before-to-after pair through the new layouts and repaint only changedArea over the old image. The result must equal a fresh full draw, with both alignments and both a black and a grey colour. It should also check that the area stays inside the rect, that the area is empty exactly when the texts are equal, and that it is narrower than the line for the cases meant to be partial.

At the window level, one test should compare screen->grabWindow over Bevel1 with form->grab. The readings should step through one-glyph changes, a narrower value, the jump to 10.0, lambda readings, the offline greyed state, and a unit switch while greyed. A second test should query QAccessible for Label2, Label3, Label7 and Label8 after one frame.